The main search class has its own wait-until-idle wrapper that only forwards to its worker thread. Tests reach the thread directly for other purposes anyway, so this duplicate waiting entry point should go. Callers should wait on the worker itself, keeping a single way to block until a search finishes.

TMainThreadSearch has WaitSuspended, which does nothing but call worker_->waitIdle(). It also has Thread(), which returns the Worker. So there are two spellings of the same wait. Suspended() wraps isIdle() in the same way, but only the wait is in scope here. I am removing WaitSuspended. The callers then use MainSearch().Thread().waitIdle() directly, so blocking until a search has ended goes through Worker alone. I am not adding a new wrapper name, because that would just move the duplication elsewhere.

Every caller has to change or the build breaks. The GoCommand test that checks new games and positions empty the tables calls it twice. The Threads helper test calls Main().WaitSuspended() twice. Other callers probably exist too, so I need to search the whole project for WaitSuspended. The behaviour stays the same: the tests still wait for "go depth" to finish before checking the tables or the helper's Nodes, so their existing assertions still pin down the result.